Several source files have lines longer than the project's line-length limit, including the page-load callback passed to app.create_window in this example's main. They should be rewrapped to fit and read consistently, so formatting checks stay clean, with no change in behaviour.

In main, the create_window call puts config and the whole page-load lambda on the same line as the call. That pushes the lambda's opening line past the column limit. The lambda waits for a PageLoadEvent whose kind is Finished, prints "LOADED", flushes stdout and calls w.app().exit(0). I want to keep exactly that logic and only move where the lines break. I will break right after the opening parenthesis and put config and the lambda on the next line, so the body sits one level deeper. I prefer that over pulling the lambda out into a named variable, because a named variable is a structural edit for what is purely a width problem, and it is probably not the shape the formatter would produce.

The same overlong-line cleanup is needed elsewhere. That includes the e2e test harness, the GTK window code and the window command helpers. There I split long conditionals, a ternary initializer, the gdk_pixbuf_new_from_data arguments, and the raw HTML string concatenation. The raw string splits at the + joins and also inside the HTML text itself, which adds line breaks there. For a test, I would check that the build still succeeds, that the example still prints LOADED and exits 0, and that a formatter check reports nothing further to change.